For design sensitivities, a caller needs the assembled stiffness and load matrices of a buckling analysis. Today a buckling run always goes on past the assembly into condensation and the solution. We want a way to stop right after assembly, with the matrices left intact for the caller to read.

At present, solve assembles the system and, if that fails, reports "INCS2" and returns Stage::assembly with the error code. Otherwise it carries straight on into crippling (when type.cripan is set), the vibration notice and global buckling, as the Antype flags ask. Nothing between assembly and the eigen solution lets a caller take the matrices, and the later stages probably condense or overwrite the shared block matrix. The run options already reach buvi_stages, which calls solve. So I pass options on to solve and return a default RunStatus just after a good assembly when assemble_only is set. That keeps the check next to the assembly failure path, and no new stage in buvi_stages is needed.

A failed assembly must still report its error before the early return. Elsewhere, RunOptions gains the field, and the Python binding sets it from "matrices" and copies a11, a22, b11, fixed and a21 out of the result. A test should check that assemble_only gives a finished status, matrices that match a normal run's assembly, and no eigenvalues computed.